The helper that finds where arguments begin on the command line also empties the widget table, and its name says only the latter. The command-line tests call it purely to parse arguments, and so they reset window state along the way. The helper should do one job under a name that says what it does. A similarly misleading window flag name should be fixed too.

Right now `reset_widget_table` sets `wt.widget_end = 0` and then returns the command line just past the program path. A quoted path ends at its closing quote, and an unquoted one ends at the first space. Only `start_up_steps` needs the emptying. The argument tests in this file, `first_argument` and the argv cases, only want the cursor, but they also clear the widget table as a side effect. I'll strip the reset out and rename the function `skip_program_path`. I'll move `wt.widget_end = 0` into `start_up_steps` ahead of the call, with a note that the layout fills the table. That keeps startup's order of effects the same. I could keep a wrapper that does both, but a second name for the same parsing only adds confusion. While I'm at it I'll rename `win.status_hook` to `shows_status_line`, because it is a flag and not a hook. That touches the struct, `open_main_window`, both redraw paths and the window test fixture.

The tests need only the new call name. They should keep pinning what the parser does. An empty argv entry names no file. An empty program path still stops before the first argument, so the next argument, "b.txt", comes back with length 5.